Several parameterized test suites spell out the same small lambda that names each case after its `name` field, and one of them writes out the full parameter-info type by hand. The naming rule should live in one shared place that every suite uses, so suites stay consistent and new ones do not copy boilerplate. In the hidapi test, a loop variable's name also needs tidying. Case names seen in test output and filters must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P here (HidapiLayouts with Layout, HidapiFailures with Failure) ends with a lambda that returns std::string(info.param.name). The same lambda is repeated in the tray, window-drag, button-caption and service-window suites, and one copy spells out TestParamInfo<TextCase>. I want one callable in a shared test header that every suite can pass in that slot. It has to be a callable type with a templated call operator, or a generic lambda behind a helper that returns one, so a single definition serves every parameter struct that has a `name` member. Call sites then read tx::test::CaseName() and each file includes the header. A plain free function would not work, because the name generator gets a different TestParamInfo type for each suite. The names must come out the same as before ("SharedNode", "TwoNodes", "Gone", "NoAnswer", "Timeout"), so anything filtering on them keeps working. Those names are still plain identifiers, which googletest accepts.

While in the file, I rename the structured binding in the detach loop of EveryCallReachesItsCollection from pages to nodePages. Only node is used there, and pages probably shadows another name in scope and draws a warning. The transfer test renames `t` to `transfer` in the same spirit. No behaviour changes. The check is that the suites build, list the same case names, and still pass.